The SD-card export test, which checks that an export waits while another holder has the card, assumes the exporter is already waiting after a fixed 100 ms sleep. On a slow or loaded machine that assumption can be wrong, so the test passes without proving anything or turns flaky. It should confirm that the exporter is actually blocked, however the machine paces the threads.

At present TheExportWaitsForTheCardsOtherUser takes the card lock, starts an exporter std::thread, sleeps 100 ms and then checks that the result is still 1. That sleep proves nothing. If the exporter has not yet reached the lock, "still waiting" holds trivially. The storage, queue and event-group tests are moving to the shared helper wait_until_blocked, which reads the thread's state letter in /proc and needs 'S' on two polls in a row. I am doing the same here so the test follows one approach throughout.

The main thread holds the lock, so the thread to watch is the exporter, not the caller. I have the exporter publish its gettid() in an atomic. I first wait until that id is non-zero, then wait until the thread is blocked, and only then check that the result is still 1. I use jthread so that a failed expectation can't leave a joinable thread running into std::terminate. The helper's default deadline caps how long a test can hang. This needs unistd.h and the support header included.